Several test sources in the suite carry their own copies of the same small helpers. Each one builds a loopback IPv4 endpoint from a port. Each one reads a socket until it closes or goes quiet. The upload tests and the upload benchmark each read resident memory from /proc/self/statm. The upload tests and a fake-headset helper program repeat the socket code, and the memory reading is repeated too. Any fix has to be made in every copy. The copies can also drift apart, so different tests may behave slightly differently while appearing to test the same thing. Each helper should live in one place that every test and tool uses.

Today the upload test file has a file-local `residentBytes()` that reads `/proc/self/statm` and multiplies by the page size. It also has a `Client` whose constructor fills in a `sockaddr_in` for `INADDR_LOOPBACK` by hand. `Client::readToEnd` polls with a 5000 ms wait and appends `recv` chunks of 4096 bytes until EOF or silence. The helper program's `fetch` repeats that endpoint code and loop with a 256-byte buffer and a 20000 ms poll. The benchmark's `residentMegabytes` repeats the statm parse. Separately, the `HeldLookup` resolver lives inside one test file even though it is a general helper. It fits in the shared harness next to `Harness`.

The fix is to move these into headers that every test already has access to. The socket pair goes into a new loopback client header as `loopbackEndpoint(port)` and `receiveToEnd(fd, timeout)` in `companion::testing`. `residentBytes()` goes beside the large-score generator, since both exist to measure what an upload costs. `HeldLookup` moves into the harness, which then needs `<thread>` and `<utility>`. The start test drops its now-unused `<mutex>` and `<thread>`. I keep `Client` as a thin RAII wrapper rather than folding it into the shared header. It has behaviour specific to this file, such as the move constructor and the closed check. Only its address building and draining loop are duplicated. The helper program keeps opening its own socket and sending its handshake, and only delegates the endpoint and the read.

The timeouts must stay per caller. The upload tests keep 5s and the helper keeps 20s, passed as a chrono duration. The shared read must keep the exact stop conditions: stop on a poll timeout, and stop on a `recv` of zero or less. The buffer size differs between the two copies today, but it does not affect the bytes received, so one size suffices. Once the socket code lives in the shared header, the upload test file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. The helper program no longer needs those or `<poll.h>`. The upload test file still uses `poll` elsewhere, so `<poll.h>` stays there. The benchmark should probably lose `<fstream>` and `<unistd.h>` if nothing else there uses them, which still needs a look.

No new test is needed. This is a pure refactor, and the existing upload, peer-cap, memory and descriptor-flood checks should all pass unchanged. The memory test is the sensitive one, and it should still skip under sanitizers.